A container (layers plus objects) loaded straight onto a view does not wait for loads asked earlier. If one of them finishes partway through the container's read, it lands in the container's current layer. A layers file already waits. Containers should too, so the file's content has the last word and the earlier load's resolution stands.

Today `LoadLayersFromStream` holds the road logic inline. It takes a `TQxLoadRoad` on the view and, on the main thread and outside an ongoing layers load, calls `SettleBeforeLayersGo()` so that earlier loads end where they were asked. It returns false when that fails or when `LoadsStopped()`, and otherwise calls `ReadLayersFromStream(Stream)`. A container read probably calls `ReadLayersFromStream` with an `End` directly and so skips all of this. I don't want to copy the settling and stop checks into the container path. Instead I'll lift them into a `LayersRoad` that takes the read as a `std::function<bool()>`. `LoadLayersFromStream` then becomes a one-line wrapper, and the container loader can pass its own read with its `Why` and `End`.

The header comments need updating to say a container's road waited, while only a component's load turns earlier ones away by stamp. The container caller still has to switch over to `LayersRoad`. A test should place the gate at each read of the container and check that, straight on the view, the earlier load ends first wherever its end falls. The view should then hold the container's layers. A test should also cover a held load that is refused when a layered file replaces the view's layers.